Two error codes are missing from the error message lookup. One is raised when no data exists for a given value, the other when a caller passes NULL. Callers receiving these codes get no German message text. Both conditions need their own readable messages. MacheElsterSteuernummer, for example, now reports a null argument as a distinct error.

Fehlertext maps each value of the Fehler enum to a German message in a switch. The enum is gaining KeineDaten (610001008) and NullParameter (610001526). That is probably because the office directory now lists test offices that have no office data. Also, MacheElsterSteuernummer takes raw const char* arguments and treats null as an error of its own. Without matching cases, these codes would fall through to whatever the switch does by default, and the caller would get no meaningful message.

I add one case per code and place it near its numeric neighbours, though NullParameter comes before ParameterVersion, so the switch no longer keeps the enum's order. KeineDaten goes after Hinweise and NullParameter after ParameterUngueltig. The texts follow the existing tone. One says that no data exists for the value passed, and the other says that NULL was passed. A test should check that Fehlertext returns exactly these two strings for the two codes and that neighbouring codes are unchanged. The callers that produce these codes, such as the office data lookup, still need a check that they actually return them.